Several actions in the lens window block the main thread while they talk to the device. Setting focus or aperture, initialising the aperture, learning focus stops, acknowledging distance stops and reading the lens's focus range all wait for serial replies there. Finishing a distance-stop run can stall the window for seconds. The window should stay responsive during all of these. It should show that it is busy while a user-started exchange is running. Commands must still reach the lens in the order they were given. A cancelled run or a closed link must not leave a half-drawn scale.

Today `GetFocusRange` sends "\rfp" and stores the reply in `m_focusRange`, on the main thread. It is called from `LensQueriesFinished`, from the DONE:LA branch of `SpontaneousResponseHandler` and from `CompleteDistanceStops`. The last also calls `WaitUntilReceiverIdle(3000)` first. `SetFocus`, `SetAperture`, `InitializeAperture`, the "\rds1" acknowledgement in `DistanceStopLine` and `LearnFocusStops` all talk to `m_SerialComms` directly. `LearnFocusStops` can even sit in `WaitForResponse("DONE:LA", 5000)`. `Dialogue` exists, but it runs on the shared `m_queue`. That queue probably does not promise one-at-a-time, in-order execution, which is what device dialogues need.

I give dialogues their own single-worker queue, `m_dialogues`, and have `Dialogue` run there under the command lock. Every exchange is then serialised and kept in order. This matters for `LearnFocusStops(true)` followed by `SetFocus`: the focus command simply waits behind the learn run instead of the main thread waiting. I keep `m_queue` for other background work rather than funnelling everything through one queue. On top of `Dialogue` I add `Exchange` for user-started dialogues. It counts `m_pendingExchanges` and sets `m_view.working`. After the work it posts a decrement, and since that post comes after whatever the work itself posted, the busy flag only clears once the results are applied. The destructor has to wait for `m_dialogues` as well, before `m_alive` goes.

The focus range stops being read on the main thread. During detection, `doLensQueries` reads it on the background side into a new `LensQueryRecord::focusRange`, only for a powered lens, and `LensQueriesFinished` copies it in. After DONE:LA, the read happens in an exchange. Everything that depends on it (step size, restarting background queries, clearing the learn flags, the deferred one-time focus update) moves into `FocusStopsLearned`, which runs on the main thread when the result comes back. `GetFocusRange` goes; `ReadFocusRange` remains, as the blocking call for dialogues.

`CompleteDistanceStops` is the trickiest part. While the receiver drains and the range is read, more stop lines can arrive. I set `m_completingDistanceStops` and park those lines in `m_linesAfterCompletion`, capped at `FocusScale::kMaxStops`. When the result is posted back, I draw only if the device is still connected and the run was not cancelled meanwhile, meaning it is still gathering, or it was not gathering to begin with. In `SetAperture` I capture and clear `m_needToInitializeAperture` on the main thread, so two quick calls don't both send "in". `m_inLearnFocusStops` is cleared through `PostMain`, never from the worker. I also declare `SetMasterMode` for "\rmm1"/"\rmm0".

Tests should pin down several things. `pendingExchanges()` should return to zero and the working flag should clear only after posted results apply. DONE:LA should update the focus range before the step-size logic runs. Stop lines arriving during completion should be buffered and not drawn. A disconnect or a cancel during completion should leave the scale untouched. Commands given in sequence should reach the link in that sequence.